Several test files set a file's modification time back by hand. The INI file tests keep a private helper for this. The report test opens the file inline, sets the time and closes it again. The same few lines of open-and-set-time are therefore repeated with slightly different shapes. I want one shared test helper for backdating a file's modification time, next to the existing shared helpers for writing and reading file contents, so every test ages files the same way and a failure to open or set the time is reported the same way everywhere.

In the INI tests, a file-local function, ageFile, opens the path read-write and calls setFileTime with FileModificationTime, wrapping both steps in QVERIFY. Three tests use it: one checks that an unchanged write leaves the file's time alone, one checks that the reload cache notices an edit that puts the time back, and one ages a leftover ".k1LLed" copy. The report test repeats the same steps inline and closes the file explicitly. The shared test support file already provides PutContent and ContentOf for writing and reading bytes, but it has no helper for file times.

I'm moving the body unchanged into the shared support file as SetModified, placed beside PutContent. All four INI call sites and the report test then call it. I keep the body identical so the behaviour stays the same. The QFile is opened read-write and goes out of scope at the end of the function, which closes it. That matches the explicit close the report test does now, because the time must be set before the test goes on to read the file. Keeping QVERIFY inside a void helper means a failure returns from the helper, not from the calling test. That was already true of ageFile, so nothing changes there. I also keep the PutContent(...) then SetModified(...) order, since writing the file would otherwise reset its time.

There are no new tests. The existing checks still pin this down. QFileInfo::lastModified has to equal the backdated value after a no-op write. A re-read has to pick up new content even when the time is set back to the cached one. The stale copy has to be removed. While I'm in the shared support code, the end-to-end test can also use PutContent and ContentOf, so it no longer writes the config through WriteIni or reads it back with an inline QFile.